Writing a module's new state over its stored record costs more than it needs to. Each incoming key is put in with a key-by-key assignment, and each assignment searches the ordered map from the start. Usually both records list the same keys in the same order, so this work is wasted. The merged record must stay exactly as it is today: existing keys keep their place, new keys go at the end in their order, and non-maps are rejected.

Today setSnapshotIf copies the stored record into `result`. It then walks `state.toMap()` and does `result[it.key()] = std::move(it.value())` for each member. The map is order-preserving, so every assignment is a linear search from the front, which makes the merge quadratic in the number of keys. A new state is normally the same record written again, so its keys come in the stored order. I will add a json helper, layOver. It gets at the underlying vector of members and starts each search one place after the last hit, wrapping around. In the common case each key is found in one step. A miss appends the key and resets the cursor to 0. Sorting or building a hash index would change key order or cost more than it saves. Both arguments must be maps, otherwise it throws JsonTypeError.

The test should compare the dump of layOver with the dump of key-by-key assignment. It should cover the same order, a shuffled order, new keys mixed with existing ones, an empty base, an empty top, and null or nested values. It should also check that an array base throws.